The bill-kind table (the count of kinds and their gBillType member names) sits in the global namespace, where it can clash with other code that links against the component. It should belong to the component's own namespace, and every user of it, in the tool and in the tests, has to keep building and behaving as before. Separately, the --exec help text says only that the statement is "rewritten for SQLite". That suggests any T-SQL of the suite will run on a SQLite database. Users need to learn that only a subset runs there, and where to read what works and what fails.

Today this file reads the unqualified globals kBillTypeCount and kBillTypeNames in three places. kindList joins "number name" pairs for error messages. parseKind accepts a number, a full gBillType member name, or the name without its "gBillType" prefix, compared case-insensitively. helpTail prints one line per kind with the caption from entry::FindDispatchEntry, or "(opens nothing)", or the caption followed by "(not in this build)". All three loop from 0 to below the count and index the names array by that same index. Their logic is correct. The only issue is where the names are looked up.

I want the table to be qivbillselect::kBillTypeCount and qivbillselect::kBillTypeNames. The code itself suggests a cheaper path: a using-declaration or using-directive at the top of this file, which would leave every call site untouched. I am choosing explicit qualification at each use instead. A using-directive would bring the whole namespace back into a translation unit that also pulls in entry:: and billsearch:: names, and that brings back the ambiguity the move is meant to remove. There are only a handful of uses, so spelling them out costs little and makes clear where each name comes from. The declarations have to move into the namespace in their header. That header still needs a look, in case anything else there refers to the table unqualified.

The other users must change in the same step or the build breaks. I know of several: the dispatch test that counts kinds with a dialog, the statements test that searches each catalogued kind, the catalogue tests, the accessibility tests, and a fixture helper that collects dialog kinds. Each one loops 0 up to below kBillTypeCount and needs the same qualification. A project-wide search for the bare names should turn up any others. The loop bounds and indexing stay exactly as they are, so kind numbers and their order do not shift.

While I am in readOptions, I will fix the --exec description. The current wording, "rewritten for SQLite as the component's own", says nothing about limits. The new text should say that on SQLite the statement is rewritten the same way the component's own statements are, that only that subset of T-SQL runs there, and it should point to the README section "T-SQL on SQLite" for what works and what fails. The other parts of the description stay: one statement, not an empty text, and its rows are printed. That README section has to exist and match the new wording, so I need to check it.

Tests should show that nothing changed in behaviour. The existing dispatch test still expects 39 kinds with a dialog, the catalogue and accessibility loops still cover every kind, and parseKind still resolves numbers, full member names and prefix-less names. A check on the help output that the "T-SQL on SQLite" reference appears would keep the README pointer from going stale.